When a long operation on the settings page (firmware load, device backup, restore, firmware or application download) is still running and the page goes away, its result is lost. This happens when the processor's reconfiguration moves the window to Speaker Layout, or when code switches to the controls page. The user never learns whether the backup finished or the download failed. The end of each operation should be told exactly once, on whatever page is current when it ends. That page should stay usable. A session that ended quietly should leave nothing to pop up later.

The test helper `dialog()` returns the page's own `settingsDialog`, so every end message the tests check is one the settings page shows itself. That works only while the page lives. If the page is destroyed mid-transfer, because a reconfiguration sends the window to screen 6 or `viewTransition` goes to 2, the handler that would show "Device Backup is complete." or "Firmware Download Failed!" is gone with it. The cause is that the page owns the telling. The operations themselves are held by the controller singleton and outlive the page.

The controller side now reports ends through a report queue. For example, `backupDone` and the firmware loader's `uploadDone` and `error` call `m_reports.tell`, and the window shows them in an `operationEndDialog`. I considered keeping the page dialog and replaying a stored result when the settings page reopens. That would tell the user late, on the wrong page, and only if they came back. Telling on the window reaches the user immediately, whatever is on screen.

For the tests, I make `dialog()` prefer the window's `operationEndDialog` while it is visible and fall back to the page dialog otherwise. The existing prompts and confirmations keep working unchanged. The backup tests now have to expect and dismiss the window's "Device Backup is complete." message, with heading "Device Backup", before going on.

A new data-driven test covers every operation crossed with both ways of replacing the page. A `replacePage` helper either calls `viewTransition` to 2 or raises `ReconfigSv`, waits for screen 6, lowers it, and waits for `reconfigDailog` to hide. Each operation needs care to actually stay running while the page goes:
- The backup gets a 3000 ms pack delay.
- The firmware load is slow-started.
- The downloads use a stalling server with a 3000 ms no-progress timeout, so they end in "Download Failed!". I reset that timeout afterwards.

The test should pin down several things:
- The end is told once, on the screen current at that moment.
- The heading and title or message match.
- The current page has `menuEnabled` true.
- After OK, the report count is zero and `Told` counted exactly one.
- The backup file on disk equals the archive.
- After a firmware load, OK restarts the processor: the shutdown line is sent and the window returns to screen 1.

Restore is the exception. Its end is the processor's restart, so the window goes back to discovery, the uploaded zip must match, the shutdown line is sent once, and nothing is told. I also note on the existing firmware-load test that Escape does not dismiss that end, since its OK restarts the processor.

Last, a session that ends quietly must not leak reports. I start a firmware download, go to screen 1 so the download resets, then open a fresh session and drop the connections. The discovery notice must say only "Connection to Sorellan was lost!" and nothing must be told. The controller's clearing of interruptions on a new authentication, and its suppression of errors while the session is ending, should make this hold. The test guards it. Other page tests, such as the preset export and the DC controller loads, move to the same `Told` helper from `operationends.h`.